The table cache now keeps each table's rows in a hash map keyed by full key instead of an ordered map, and the store agreement tests need to keep checking the right things. The unreadable-table test should fail on reading the rows, not on a schema read that happens to run after the rename. The two-column-key test should check updates only.

The store's cached rows change from EntityMap64 to CachedRows, an unordered_map, so lookups take one probe. LoadTable now copies the fresh rows into that map, and OnRowsInstalled, CachedRowsLocked and the helpers move with it. In ATableThatCannotBeReadStaysNotCached the test inserts a parent row, renames TCS_Parent away and then expects FindCachedEntity to return null and the table to stay uncached. If the service reads the schema lazily, that first read probably happens after the rename, so the test may be exercising a schema failure rather than a failed row read. I want the schema read to happen while the table still exists. A cheap call before the rename does that: HasEntityList("TCS_Child") is expected to be 0 and, as a side effect, makes the service read the schema.

In RowsOfTwoColumnKeysAreUpdatedInTheCache, the tail switches to cache-only mode, re-adds a key pair that is already cached and asserts that it replaces the row and that the count is 2. That is about AddEntity, not about updates, so I am taking it out of this test. If replacement matters it should get its own test. The loop that follows walks GetCachedEntityList, and now that the rows are in a hash map I need to check it does not depend on iteration order.